Pressing Create and Run on a full disk is tested only for the case where a write is refused partway through. A thin volume or a failing disk can accept every byte and then fail when the data is brought to the disk. That case is untested, so nothing guarantees the user is told why. In both cases the cause should be named, "Disk full" or "Disk error". The previous script should stay intact, no completion window should appear, and AutoCAD should not be started. Otherwise AutoCAD could run a script that never reached the disk.

Today `fullDiskStartsNothing` has one path. It sets a 4096-byte `test::FileSizeLimit` around `win.run()` and expects the single prompter message to contain "Disk full". It then checks that the launcher recorded no calls and that `tessaline.scr` still holds "PREVIOUS\r\n". The test skips entirely when no file-size limit is available. Nothing in it exercises a failure after all writes succeed. That failure is the one a full thin volume or a dying disk produces at sync time.

I'm turning the test into a data-driven one with a `kind` and the expected `named` text. There are three rows. "write" keeps the file-size limit. "sync" makes the file module's sync fail with ENOSPC and expects "Disk full". "eio" makes it fail with EIO and expects "Disk error". The non-write rows wrap `win.run()` in `test::FailingDiskCall` with `Sync`, restricted to paths containing "tessaline.scr". The run log and the settings store, which other tests now cover for their own sync failures, are then synced as usual. Only the "write" row needs the file-size limit, so the `QSKIP` moves under that condition. The sync rows then run wherever the fault hook works. The file needs `<cerrno>` for the codes, and the comment above the test should describe both ways the disk can fail.

The edge cases are the subtle part. The previous-script check only holds if the file module replaces the script after a successful sync and leaves the old file alone when sync fails. I need to confirm that ordering in the write path. I also need to confirm the temporary file's path still contains "tessaline.scr", or the hook would never fire and the sync rows would pass or fail for the wrong reason. The message text depends on how the error code maps to words. EIO yields "Disk error (Input/output error)" elsewhere, so a containment check on "Disk error" is the right strength.

The test should pin down that exactly one message was shown, which `allUsed()` after a single `expectMessage()` enforces. That rules out a completion window. It should also pin down that the message names the cause, that nothing was launched, and that the old script bytes are unchanged in every row.